The image source tests cannot build on Windows. They include the POSIX header sys/stat.h unconditionally, and one test depends on mkfifo and /dev/zero. The test suite should compile and run on Windows, and the POSIX-only test should be skipped there with a stated reason.

The test file includes sys/stat.h only for mkfifo. InputsThatNeverEndAreRefusedAtOnce makes a FIFO with no writer, which would block forever if opened. It then checks that such inputs, and a folder, are refused at once, and the folder case must give the text "is a folder". On Windows there is no mkfifo or /dev/zero, so the include and that test body break the build. I guard the include with _WIN32. For the test, I call GTEST_SKIP with a reason and wrap the whole body, not just the FIFO part, in the #else branch.

Wrapping is needed because GTEST_SKIP only returns at run time. The mkfifo call has to be absent from the build, not just unreached. I do the same in the other test files that use symlinks, FIFOs and fork, and only skip the tests whose signals come from ulimit -f or timeout(1). Keeping the folder check for Windows would mean splitting the test. That is probably worth a look later, but for now skipping the test as a whole is the smallest fix. The POSIX behaviour stays the same.